When the main menu comes back after a game, it still acts on input left over from play. A stale click on Quit or an Enter pressed before the menu appeared can choose something. A pile of hundreds of queued pointer moves delays the first real click. Clicks made while the "load failed" notice is up are also answered afterwards. The menu should start from a clean slate: it ignores anything given before it began waiting, and it answers the player's first fresh click within a tick or two.

Right now the menu's wait loop reads whatever is queued. That includes the presses and pointer moves the game took in but never read, so an old click on Quit's band or an old Enter can select an item. Every queued pointer move is probably handled one by one, and 600 of them hold up the click behind them. The failed-load path is similar. Presses made while its notice shows are probably still waiting once the menu resumes, so a click on Start Game given then would start a game.

I'm handling this at the platform layer rather than putting a flush in each screen by hand. The platform gets a call that drops stale input when a screen begins to wait. It clears press counts and typed characters but keeps the held-key state, the pointer position and timer ticks, plus presses of keys the caller names (Escape stays counted for the year loop). Unread pointer moves also collapse into a single pending event. Text input never carries Enter, Escape, Tab or Backspace, so key-downs must type those codes. Otherwise the victory screen would not end on Enter, Escape or Tab. The menu calls the drop when it opens and again after the load notice. Save messages and the computer's claiming turn get the same treatment.

The menu tests need to pin down three things. First, with 600 moves, a click on Quit and an Enter queued and polled before the menu, a click at time 100 on Start Game returns New Game before 135. The selection at 99 is still Quit's row, and the production beep plays once. Second, a burst of moves during the menu does not delay the click. Third, with no save present, a click during the failed-load notice is ignored and the later Quit click wins, at or after time 2000.